The main window and the code around it share a bare state struct whose fields, such as the exam-running flag and the section code, anyone can write directly. Whether an exam is running and which question table is live should have one owner that enforces those rules, instead of being poked at from many places.

Right now frmmain holds an AppState by value, resets it in the constructor with a fresh brace-initialised value, and passes it by reference to ExamSession, ExamRun, PracticePanel, PracticeCommands, the grading commands, FindQuestions and the add-question dialog. ExamSession writes ExamRunning directly and works out the live table from it: the working set while an exam runs, the bank otherwise. That rule belongs with the state, not with each caller.

I am replacing the struct with a StudySession object that has accessors: setExamRunning, isExamRunning, table and sectionCode. ExamSession then delegates to it. In the header, frmmain's member, its accessor (now session()) and ExamSession's initializer all move to the new type. The explicit reset in the constructor can go, because the member starts in its default state. Every consumer that took an AppState reference needs its signature changed, including the const reference in addst. ExamRun also stops calling setExamMode on the panel, which suggests the panel now learns the mode from the session; I still need to check that.

Tests should pin down that table() returns the working set only while an exam runs, and that a paper that fails to be made leaves the exam not running.